The part of this file holding the gauge shape table, the hit test in `Inside` and the SVG writer in `Svg` does not follow the layout used elsewhere. Case labels sit flush with their `switch`. Trailing comments drift to odd columns. A one-statement case is spread over two lines. Running the project's formatter over the file produces a noisy reformat, and that noise gets mixed into unrelated changes and makes review harder. The file should match the house formatting, with no change at all to what it computes or outputs.

The file defines a small table of shapes in a 256 by 256 box: tiles, circles and one polygon, each with a colour and a list of numbers. `Inside` tests whether a point falls inside one shape. `Svg` writes each shape out as a `rect`, `circle` or `polygon` element. The logic is fine. The problem is layout. Both `switch` statements put their `case` labels at the same indent as the `switch` keyword. The trailing comments in the `Shapes` table are padded out to a wide column that nothing now lines up with. The comment after `color` in `TShape` sits closer than the one after `values`. The rest of the project probably indents case labels one level and aligns trailing comments to the longest line in a block, so this file stands out when the formatter runs.

The cause is probably that these blocks were written or pasted by hand and never passed through the formatter. I want to run the formatter once, keep the result confined to whitespace, and change no token. A hand-tuned "nicer" layout would just be undone by the next formatter run.

In the struct, I align the comment on `color` with the one on `values`. In the table, the polygon entry for the needle is the longest line, so every trailing comment moves to two spaces past its closing brace. That pulls all of them left from the current wider column. In `Inside`, the three cases move in one level. The `Circle` case is a single `return`, so it folds onto the label's line, which is what a short-case-labels setting would do. `Tile` and `Polygon` keep their braced blocks, only shifted. In `Svg`, every case body has several statements, so none of them fold. They only gain a level of indent, and the wrapped `snprintf` continuation lines shift to stay under their opening parenthesis.

The risk is an accidental edit inside an expression while re-indenting. I check that the clamp bounds in the tile test are untouched, still `v[0] + r` to `v[0] + v[2] - r` and the matching `y` form, and that the `<=` comparisons against `r * r` and `v[2] * v[2]` are identical. In the polygon crossing test, `(yi > y) != (yj > y)` and the `x <` intersection expression must be unchanged, as must the `j = i++` loop step. The format strings in `Svg` must be byte-for-byte the same, including `%06X` and the escaped quotes, since any slip there changes the output. Each `break` must stay inside its case. The trailing `return false` after the first `switch` stays where it is.

Nothing else should need to change, because no name, signature or value moves. If the project enforces formatting in a check, this file should now pass it. It is still worth running the formatter over the whole file to confirm it reports nothing further. Other files may get the same treatment in the same pass, and each needs the same token-level check.

No new test is needed, since behaviour does not change. The existing tests should pin that down. The SVG text from `Svg` should be identical to before, so comparing it against a stored expected string or a snapshot catches any format-string damage. Hit tests for `Inside` at points just inside and outside the rounded tile corners, the rim and face circles, and the needle polygon should give the same answers. A formatter check should report the file as clean.